Some report templates misprint the listing subtitle. Older templates name the subtitle object "SottoTitolo", not "Sottotitolo", so the subtitle is never filled in. A listing that asks for landscape layout is also printed in the template's own orientation. Both need to be honoured so that listings, such as donor listings, come out right.

Today ReportElenco::Prepara always sets the text on an object named "Sottotitolo". Older templates spell it "SottoTitolo", so nothing receives elenco.sottotitolo and the subtitle line stays blank. I'll ask report.modello().oggetto whether "SottoTitolo" exists. If it does I target that name, and otherwise I keep "Sottotitolo". Setting the text on both names would also work, but it depends on how impostaTesto treats a missing object, which I would still have to check. Picking the name that is present avoids that question.

StampaElenco also carries an optional orientation, elenco.orizzontale. Only when it is set do I copy it into report.modello().orizzontale, so existing listings keep their template's layout. Tests should check that a listing's subtitle shows up under either spelling. The new command-line donor listings, which expect strings like "SCOGNOME inizia con ...", probably rely on the old-style template.